When a run (an export, or an import's error file) is interrupted, the database keeps only its key. Which folder and files that run wrote, with their contents, is known only from the record kept beside the database. A second table of keys marked as never stored also exists. We want each pending key to carry the run's record folder and its files with their fingerprints, and the never-stored table to go. Databases from earlier versions, including the current one, must open and upgrade without losing pending keys. Their old keys must be treated as naming no files.

Right now the schema stops at version 6. CambiosPendientes holds only Clave, and CambiosDescartados holds keys that a finisher settled as never stored. Anadir checks the discarded table and refuses the key. Decidir writes the discarded key when it finds no pending one. I am moving the files into the pending row itself. Anadir stores the key together with the record's folder and a list of percent-encoded destinations with their SHA-256 hashes. Decidir only takes the write lock and checks Contiene. Because of that, CambiosDescartados has no role, so the upgrade to version 7 should drop it rather than carry it forward.

The upgrade is the delicate part. Rows coming from version 6, or from the older ErroresPendientes and ExportacionesPendientes tables, have no folder and no files to fill in. I leave both columns NULL instead of inventing values. A NULL row means the finisher must tell the user about the run, never treat it as having named files. Keys in the discarded table are dropped with the table. They were by definition never stored, so they must not turn up as pending. A version-6 database holding k6 pending and d6 discarded should therefore come out with only k6. Code outside the upgrade that still reads or writes CambiosDescartados probably needs a look.

In the existing table-driven test for earlier schemas I add a version-6 case with one pending and one discarded key, expecting "k6". The expected user_version becomes 7 for every case. CambiosDescartados joins the list of tables that must be gone. A new check requires every surviving key to have Carpeta and Ficheros both NULL, counted against the expected keys, so the empty case expects zero.